The value-escaping code in SettingsStore::iniValue spells out every escape Qt writes by name in one long switch, with a separate case for each character. It is hard to read and easy to get out of step with the letter each escape uses. I want it shorter and clearer, with output byte-for-byte identical to today's for every character.

Today iniValue walks the value one character at a time. A NUL becomes \0 and sets hexBefore. Each of \a, \b, \f, \n, \r, \t and \v gets its own case that appends a backslash and the matching letter. A quote or backslash gets a backslash in front of it. Any other code point at or below 0x1F becomes \x plus lowercase hex and sets hexBefore. Everything else is copied through. There is no bug here. The trouble is that nine near-identical cases hide the one real rule: these characters are written by name, and other control characters by number.

I plan to hold the named characters in a static string and put their escape letters, in the same order, in a parallel literal. indexOf then gives the index into the letter table. I keep NUL as its own branch ahead of the lookup, because it also has to set hexBefore. The two tables must stay the same length and in the same order. The quote and backslash entries map to themselves, so they still come out as \" and \\. A table test should check every code point from 0 to 0x1F, plus the quote, the backslash and an ordinary character. It should pin both the exact text produced and the hexBefore behaviour after \0 and \x escapes.